On the desktop frontend the keyboard cannot scroll anything. The arrow keys, Page Up, Page Down, Home and End do nothing outside a text field. The mouse wheel only moves scroll views vertically, so a strip that scrolls only sideways cannot be scrolled with it. Keyboard users need the scroll view they last pressed or wheeled to answer these keys, the way desktop apps behave.

Right now Frontend::scrollAt takes only a dy and passes 0 for dx to the window. The caret keys reach only the key responder's moveCaret, and Page Up and Down are not mapped from SDL at all. Nothing in the frontend remembers which scroll view the user is working in. So I give the frontend a weak_ptr to a focused scroll view. I hold it weakly so that a view that goes away just drops out. The focus is set by focusScrollAt, which the SDL press handler and the wheel path both call, and it uses the window's new scrollViewAt lookup. scrollAt also gains a dx.

The private scrollForKey does the moving. It gives up if the view is gone, belongs to another window, or has scrolling turned off. A view that scrolls only sideways pages sideways. The keys still go first to a text field that takes them, and Page keys are ignored while one is being edited. The test should cover several things: no focus means no handling, and the line, page, Home and End offsets on an upright list. It should also check that wheeling a sideways strip moves focus to it and makes it page sideways, and that an edited field keeps Page Up.